When the result list is filled, every batch of rows is read on the connection's thread while the UI thread sits idle, and only afterwards is memory for the next batch set up. That setup should overlap with the read, so large result sets fill faster.

Right now Dynaset::readRows passes through to Connection::readRows, which hands the work to mThread.runStatement and blocks the calling thread until the rows are in. FillResultList creates a fresh RowStore for each batch, sizes it and sets the expected block text, and only then starts the read. So that setup runs in series with the database work even though the two are independent. runStatement already knows when the task has started on the worker thread. The least intrusive fix is an optional callback that runs on the calling thread while the task runs, before the polling for StatementWait begins. I thread it through Connection and Dynaset with a default of an empty std::function, so existing callers stay unchanged.

The caller can then prepare `next` for the following batch while the current one is read. Edge cases: the callback must not touch the batch being filled. The moved-from `next` has to be re-cleared if its column count is wrong. An exception during the read must leave `next` in a usable state. The early-return paths in Dynaset (eof, maxRows <= 0, a single row) probably skip the callback, which is fine because `next` is re-cleared anyway. A test should check that meanwhile runs exactly once per real read, on the calling thread, and that the rows and cancellation results come out the same with and without it.